When a scan reads an archive as a folder, its entries show up as ordinary items, and today opening one or sending it to a folder tries to use a path that does not exist on the medium. The user should instead be told that the item lies inside an archive, which was never unpacked, and be pointed to the archive itself. The properties window should also show which archive holds the item.

Today `StartItem` builds the path with `ItemPathOnMedium` and hands it straight to `RunItemFile`. `SelectedItemToSend` fills `ItemToSend` with only the path, `isFile` and the record name, and `SendItemTo` goes on to the medium prompt and the copy. For an item found by reading an archive as a folder, that path points into an archive that was never unpacked, so both actions fail in a confusing way. I plan to ask `EnclosingArchive(record_, row)` for the enclosing archive row. When there is one, I stop both actions with an information message that names the item and the archive and says whether it was to be opened or sent.

For sending, I add an `archivePath` field to `ItemToSend` and fill it at selection time. Then `SendItemTo`, which has no row, can still refuse. The message helper takes a `toOpen` flag so the wording fits each case. Properties (`Form5`) get an extra archive line that is hidden when the path is empty. A test should pin down the message text for both flag values. It should also check that sending an archived item never reaches the copy.